The 2D NPS calculation works its 256×256 segments one after another on a single thread. A large region has many overlapping segments, each needing two full-plane FFT passes, so the calculation is slow on machines with several cores. When nobody watches the segments go by (no per-segment hook, as the window uses), it should use the cores. The results must stay bit-for-bit the same as the ordered run: the table, the counters, the last segment's planes, and the state left behind when a segment is refused partway through.

Today `calculateNps2d` walks the segments row by row. For each one it bumps the counters, copies the region into `segmentData` while summing in `long double`, fits and subtracts the trend, fills the display values, and calls the hook. It then runs `segmentPowerSpectrum`, forms the band sums, scales them with `npsFactor`, and adds them straight into `npsTable`. `segmentPowerSpectrum` allocates two fresh `kSegmentCells` vectors on every call. It pushes each row and then each column through the shared `FftBuffer`, copying in and out with a strided gather for the columns. All the work is serial, and the per-segment allocation pays its page faults every time.

Each segment's work depends only on the region, the parameters, the spectral constants, the fit and the band tables, so the segments are independent. Only the summation into `npsTable` is order-sensitive. I'll split the per-segment work into a detrend step and a spectrum step that write into any `Nps2dState`, plus a separate step that adds a segment's rows to the table. Without a hook, all segments but the last go to strips on the cores through `dsp::forStrips`. Each strip has its own heap-allocated working state, and the strip keeps only each segment's `segmentNps` rows. The main thread then replays the counters and adds the rows in segment order, so the floating-point sums match the ordered run exactly. The last segment is computed on `s` itself, which leaves the planes, mean, fit and spectrum as the ordered run would leave them. With a hook, or when `stripCount` gives fewer than two strips, the old ordered loop runs unchanged in behaviour. The window needs the intermediate states in order, and it gets them.

The alternative, merging per-strip partial tables, would change the order of the additions and so the bits. That's why I keep per-segment rows. The memory cost is small: one array of rows per segment.

Some details must not alter the bits. The mean now sums the `int32` values in an `int64`. That sum is exact, as the old `long double` sum of those integers was, and the division stays in `long double`. The spectrum is rewritten to transform rows in place on contiguous memory and then all columns at once via `dsp::fftColumns`. That is only valid if each column comes out with the bits its own transform would give, which I must rely on and test. Its buffers become `thread_local`, so the 1 MiB of planes is reused per thread instead of faulting in per segment. The `FftBuffer` used to end up holding the last column's transform, so I copy column `kSegmentSide - 1` back into it to keep that observable state.

The awkward edge is a refused segment. With "LinearSystem" and a segment mean of 0, `npsFactor` probably throws `UserError`. The ordered run stops at that segment, with the counters and table as they stood. On the cores the exception, probably propagated by `forStrips`, arrives with nothing committed to `s`. So I catch it, zero `areaCount`, `segCounter` and `npsTable`, and fall through to the ordered run, which reproduces the stop exactly and rethrows. I still need to check that `forStrips` really rethrows on the calling thread.

Tests should compare a hooked and an unhooked run on a noise region, for more than one fit order, by memcmp of every table entry. They should also check the counters, `segSx`/`segSy`, and the last segment's detrended values, power spectrum, display values and mean, plus the hook count. A second test places a zero-mean patch in a middle segment and checks that both runs throw with `segCounter` at that segment and identical table bits.